When a Codex switch moves chats to the new provider and then fails or is interrupted, the session files are not reliably put back. The switch only learns where the chat move's undo journal is after the whole move has finished. So if the move stops partway through rewriting session files, the rollback cannot find that undo. Two moves within the same second can also clash over their backups. After any switch, every session file should end up moved together with its row or left as it was. The switch tests should check this on real session files.

Today `SwitchFlow::applyCodex` calls `syncChats(profile)` and only then passes `result.journalURL` to `journal.recordChatMove`. Inside the sync, the chat journal is written to disk first and the planned session files are rewritten after it. If something throws or the process dies in that window, the switch journal holds nothing about the chat move. Its rollback then restores config and auth but leaves the session files carrying the new provider, while the database backup may bring the rows back. Rows and files would then disagree.

The fix is to tell the switch as soon as the chat journal exists and before any session file changes. I'm adding an optional callback parameter to `syncChats`, defaulted to empty so other callers keep working. `applyCodex` passes a lambda that records the chat move. I prefer this to having the sync write into the switch journal itself, because the sync service then stays unaware of switch journals and only reports a path. I'm also moving stamp selection into `unusedStamp`. It appends "-2", "-3" and so on while any backup or journal file for that stamp already exists, so two moves within one second no longer overwrite each other's undo.

In the switch-flow tests, `FaultyChatSync` overrides `syncChats` and needs the new signature. It must forward `written` to the base implementation. Otherwise the fault paths would never record the chat move, and the tests would quietly stop covering the new ordering. The `Fault::chats` branch throws before calling the base, so nothing is journalled there and no file should change. The `Fault::save` branch breaks the profiles file after a full sync, which forces a rollback that has to undo a completed move.

So far the fixture threads had empty `rollout_path` values, which means no session file was ever touched and rollback of files went untested. I'm adding a `sessionFile` helper that builds a small JSONL file whose first line is a `session_meta` record holding the id and `model_provider`. Threads a and b now point at such files under `sessions/2026/01/01`, while c keeps an empty path and the other provider. In `codexOutcomes` I read rollout-a back and compare it with `sessionFile("a", …)`, using the provider taken from the first entry of the `chats` column. This ties the file to the same expected outcome as the database rows: moved when the switch succeeds, original when it fails or rolls back. The check compares whole bytes, so it also catches the second line being damaged during a rewrite.

I still need to confirm whether existing `chats` data rows list providers in row order, starting with a. That is probably true given the ordering a, b, c in the fixture. I also need to check that the rollback of a partly applied move leaves rollout-a byte-identical, and that `SwitchJournal::path()` is removed at the end in every case, as the test already asserts.